Some display tests pass a temporary list of recorded ops straight into FindText and then check the returned pointer. That pointer refers into a list that has already been destroyed. The tests should keep the list alive while they use the result, and this mistake should not be easy to make again.

FindText returns a pointer to an element of the vector it is given. In the altitude tests, calls like FindText(Altitude(display), "-1") and FindText(Altitude(hidden), "BARO") pass a temporary vector. The temporary dies at the end of the full expression. Comparing the pointer against nullptr there probably works by luck, but it is the same pattern that elsewhere dereferences a dangling pointer. Sanitizers would flag that case, and a reader copying the style could easily do it.

The fix I want is to make the mistake a compile error. I am adding a deleted rvalue-reference overload of FindText next to each helper header's const-reference version. I am not changing FindText to return a copy, because callers compare the returned op's fields and its address. Once the rvalue overload is deleted, every call site that passes a temporary stops compiling. I am fixing those by binding the result of Altitude or Texts to a named local first. In this file that covers ScaleLabelsBelowZero and BaroMinimumsGreenThenOrangeWhenReached. The f18 tests and the HasText helper probably need the same treatment. The test behaviour itself does not change.